Each gathered segment stores its own copy of its cubic, even though the knots the segment points to already hold the same end points and handles. The same geometry is therefore kept twice. That copy adds memory on large inputs, and it can fall out of step with the knots, as the gathering test shows when it edits an end knot and has to patch the curve by hand. The segment should carry only its knot indices and flags. The piecing, hit-finding and arrangement stages should read every curve from the knots, with the same parameterisation they use today.

Right now SourceSegment holds a Cubic next to its operand, startKnot and endKnot. monotonePieces and findHits take the segment vector and read segments[s].curve directly. So does intersectPieces, which findHits calls for each candidate pair. The arrangement code also reads seg.curve in placeHitStops, carryAcrossOverlaps, linkBusySegments and pieceOfSegment. The stored curve follows the engine's own parameterisation. A segment that traces its chord gets its handles at the thirds, so its parameter runs evenly and Newton steps stay well scaled. A closing segment runs from the last knot back to the first. All of this can be worked out from Gathered::knots together with the line flag.

I plan to drop the field and add an inline curveOf(Gathered, SourceSegment) next to gather(). For a line it returns the start point, the two third-points by lerp, and the end point. Otherwise it returns start, the start knot's out handle, the end knot's in handle, and end. Because it rebuilds the curve from knots, monotonePieces, findHits and intersectPieces need the whole Gathered, not just the segment list. Their signatures change to take const Gathered&. I could have passed knots and segments as two arguments, but the rest of the stages already take Gathered, so matching them keeps every call uniform. The public declarations in the header, the call in pass(), and the test fixture all need the new signature.

One cost is that curveOf returns by value, so the `const Cubic&` bindings become copies. A Cubic is four points, which is cheap, but I don't want to rebuild it inside tight loops. So I hoist it where I can. In monotonePieces I build it once per segment in each of its two loops. In intersectPieces I build a and b once per pair. In carryAcrossOverlaps I build `onto` before the loop over hit stops. In linkBusySegments I build it once per segment group, and in pieceOfSegment once after the whole-segment early return. placeHitStops calls it per hit, which is fine.

The edge cases are closing segments and lines, which the line flag covers. A closing segment probably has line set, and only then are the knot handles ignored as curveOf needs. I should check that gather sets it that way. drawnCurve stays separate, because it keeps the drawn handles for answers that hold a segment whole and is not used for closing segments. The comment on curveOf should describe the closing line, since that is now where the parameterisation rule is documented.

For tests, the crossing test now computes hit points through curveOf, and both sides should still agree to within 1e-12. The gathering test no longer needs to patch a curve. It should pin down that checkGathered flags a closing segment whose endKnot points at the wrong knot, both a neighbour in the same square and the other square's first knot. It should also confirm that setting endKnot back to 0 makes the check pass again, which shows the knot indices alone now define the geometry.